When a media list is saved with a stored password into a folder where no new file can be created, it is rewritten in place and keeps its old, possibly world-readable permissions. Such a list should end up readable by its owner only. Separately, list files, schedule unit files and key files each do their own whole-file replace, with differing behaviour; one shared behaviour is wanted.

Today the list file code's ReplaceFile creates a temporary file with a pid-and-counter suffix, fsyncs it and renames it over the target. If opening the temporary fails for any reason, it opens the target with O_TRUNC and writes it in place. That path never touches the permissions of an existing file, so the 0600 that WriteKvxFile asks for is lost. The unit writer's ReplaceText uses a fixed ".new" name, and the key file code has its own mkstemp, fchmod and rename. I am moving all three onto one shared ReplaceFile that reports which step failed. The list wrapper, which I name WriteListFile, falls back to writing in place only when the create step fails. Write, fsync or rename failures are reported with the shared error text.

In the fallback I open the file without truncating it and fstat it. If its bits go beyond mode, I fchmod it down before I truncate and write. MediaList::WriteKvxFile then calls the new name. A unit file now goes in at 0600. Key files rely on the shared helper keeping the old bits, so their explicit mode handling goes away. A test should write credentials over an existing 0644 list in a folder the user cannot write to, and expect 0600 with the new content. A failure after the create step should not fall back to writing in place.